The loop-editing test hooks each do their own scan of the top dictionary for a named body and bump its first number, so the same code is copied in several test files. I want that done once in the shared test helper header, so every hook behaves the same and further loop tests stay short.

Today one hook file has a local lambda, `entry`, that walks the top dictionary from the newest entry back and returns that entry's sequence. Its kEditLoop hook then increments the first INT, or drops the last element when the body has no number, and its kShorten hook uses the same lookup for "list". A second file repeats the lookup and the increment inline in its own kEditLoop. I am adding two helpers to the shared header next to CompareOnBothPaths. TopBody returns the newest entry's body, or null when there is none. BumpFirstNumber bumps the first number of that body and returns whether it found one. Returning a bool lets the first hook keep its fallback: it bumps, and only when that returns false does it shorten the body.

The first hook now looks the name up twice, once directly and once inside BumpFirstNumber. That costs a little, but it keeps the helper simple.

The edge cases stay the same. A missing name does nothing. A body without an INT falls through to the shortening path in the first hook and to nothing in the second.

The tests that use these hooks should keep passing unchanged, in particular the checks that the fast and general paths match. That confirms the hooks still edit bodies the same way on both paths.